A window manager close that arrives while code waits in a nested event loop is handled at once. A window whose own code still runs below that wait can then close underneath it. Such closes should take effect after the wait ends. Windows opened during the wait should still close at once, and a modal question in front should refuse the close.

Right now `waitUntil` only takes `done` and spins an event loop until that condition holds. Everything pending is dispatched, including the window manager's close box, which is not input. So `SeiteEinrichten` can lose the designer window while it still uses `d` after the wait, and the sheet loop in `FormularLauf` can lose its caller the same way. Dropping input does not help, because the close is not input.

I'll make each wait build a `Wait` from `Waits.h`, with `rules` and the `waiter` it is made for. The defaults `Wait::Plain` and `nullptr` keep other callers compiling. `waitUntilEnabled` passes its window, `SeiteEinrichten` passes `fenster`, `FormularLauf` passes `aufruf_`, and `paintWhole` asks for `Wait::DeferCloses`. A test should pin down the order "gebeten", "neu", "Ende", "alt", and check that a modal `msgBox` leaves the window behind it open.